The warnings printed for unreadable or out-of-range values are too vague and show the wrong text. A refused value is reported only as "a value the converters refuse", and the quoted text is the reformatted value (such as "010.75.00" or "5.O00"), not what is actually in the file. Warnings should say which kind of value failed (a horizontal angle, or a distance, height or coordinate) and quote the raw field exactly as written, so users can find and fix it.

Today the refused_value and out_of_range warnings quote a reformatted string: a horizontal angle field "0107500" shows up as "010.75.00", and a distance "-5000" as "-5.000". That text appears nowhere in the input file, so searching the line for it fails. The message is also generic. A bad angle and a bad distance both get "a value the converters refuse", and the range warnings say "an angle outside 0-360°" or "a negative distance" without saying which field is meant. The cause is probably that the warning is built after the value has been reformatted for the converters, and the original field text and its kind are lost by then.

I want the warning to carry the raw field text and a noun phrase for the field's kind. Horizontal angles read "a horizontal angle", and length-like fields read "a distance, height or coordinate". For the refused case, the letter-O distance has to keep "5O00" verbatim. For range errors, an angle of "3700000" becomes "a horizontal angle outside 0-360°", and "-5000" becomes "a distance below zero". The warning kind names (refused_value, out_of_range), the line numbers and the record indices stay as they are. The date and no_name warnings are untouched.

The tests need to pin down the exact wording and the raw quoting. That covers the parameterised WarningCase table and the long-file test where the error sits at line 2000 as record 1999. The other fixture, at line 886 as record 885, is a no_name warning, and its text stays the same.